When clients from outside the allowed networks are refused, the alarm that names them fires at most once a minute. Refusals that arrive after an alarm are only counted. They surface only if another outsider connects after the minute is over, so a short burst can go unreported indefinitely. Once the minute has passed, every counted refusal should be reported, even if no further outsider arrives.

Right now RefuseOutsider bumps outsidersSinceAlarm_ and then decides on the spot whether to alarm. It stays quiet if lastOutsiderAlarm_ is set and less than a minute old. Otherwise it stamps the time and builds a message naming the current address, adding the count when it is more than one. The check only runs when a new outsider arrives, so refusals counted during the quiet minute stay silent until a later one happens to come in. If none comes, they are never reported. I don't want to schedule a separate timer for this. Tick already runs a once-a-second sweep that calls ReportLostRows, and a one-second delay past the minute is fine.

So I'll split the decision into ReportOutsiders and call it from RefuseOutsider and from Tick. Because the sweep has no address to hand it, RefuseOutsider records the latest one in a new lastOutsider_ member, and the message names that address. ReportOutsiders must return early when outsidersSinceAlarm_ is zero, or the sweep would alarm about nobody every minute. It also needs a declaration in the header. A test should refuse two outsiders within a minute and check that the second produces no immediate alarm. After the minute it should check that the next tick reports the second address with its count, and that idle ticks stay silent.